Configuration, saved users, logging, the thread wrapper and the login notification codes all live in the application layer today, under the app namespace and app headers. Other modules such as the wall sub-window have to reach up into app for basics, and the login sequence and app instance sit there too. I want the shared basics moved into a core layer with its own namespace, and session state into a session layer, so lower modules stop depending on the application. The login window and everything else should keep working exactly as before, only referring to the new locations.

The login window currently includes its configuration and logging headers from the app directory and uses AppConfig, SavedUser, ThreadWrapper, LogWrite, kAppNotify, kLoginSucceeded and kLoginFailed unqualified. That only works because all of them sit in the same app namespace as CLoginWin. Once those basics move into a core namespace, this file has to name them explicitly. The window itself stays in app, because it is application UI, not a shared service.

The root cause is layering. The wall sub-window calls app::AppConfig and app::LogWrite, so a module below the application depends on the application layer for configuration and logging. Moving configuration, logging, the thread helper and the notify constants into core, and the app instance and login sequence into session, makes those dependencies point downward. The tests will refer to core:: and session::, and that confirms the intended split.

I could write using-declarations or a namespace alias at the top of the login window and keep the bodies untouched. I prefer to qualify each use as core::. There are not many uses, and the explicit prefix shows at every call site that the window reaches into another layer. An alias would hide exactly the dependency this restructuring is meant to make visible. The file-local helper SavedUserNamed stays in the anonymous namespace and now returns core::SavedUser*. Its logic does not change: it still skips deleted users and returns nullptr for an empty name.

Behaviour must not change. A few spots are easy to miss. The lambda passed to loginThread_.Start takes a ThreadWrapper& parameter, so that type needs qualifying too. The message comparisons in HandleMessage and OnProgress must use core::kAppNotify, core::kLoginSucceeded and core::kLoginFailed. The values do not change, but a stale unqualified name would simply fail to compile. SetBusyLook, the progress handling and the footer text stay the same. OnDeleteUser and OnOptionClick keep saving through SaveSavedUsers, now on core::AppConfig.

Other code has to move with this. The program runner and the wall sub-window switch their includes and calls to core. The real-login and login-window tests switch to core:: and session:: for AppConfig, LogFile, CAppInteance, RunLoginSequence, UserSectionName, EncodePassword and the notify codes. The build files probably need new directories and targets for core and session, and the headers themselves have to move. I still need to check that nothing else in app includes the old paths and that core does not depend back on app or ui.

For tests, the existing ones should pass unchanged in substance. A successful login ends with core::kLoginSucceeded and closes with the expected result. A wrong password leaves the window open and shows the reason. Saved users written through core::UserSectionName and core::EncodePassword load into the user list. The runner still sees the name that was typed. Passing these shows the move changed nothing except where the names live.